Two problems in the sort benchmark. First, every run builds its test book from scratch, and at 1M rows that takes minutes before anything gets measured. I want a way to keep the book in a folder I choose and reuse it on later runs. It should be built once for each size and schema layout, and a run that is interrupted must never leave a half-built book that a later run picks up. Second, the benchmark's bare "floor" queries break ties with a plain ascending rowid. The grid now breaks ties by rowid in the direction the order runs, so the floor queries should match that.

Right now the Book fixture creates its database inside a QTemporaryDir under the fixed name lv.mdb. It fills the seller rows, adds the sales, sets bidder Ids on the sold rows, copies the rows into Bidder and checkpoints the WAL. All of that happens on every run. At the large row settings this build takes far longer than the measurements themselves, so iterating on a sort or filter change is slow. The build is deterministic for a given row setting and schema version, so there is no need to redo it each time.

I'll read a directory from the environment variable GAVELRY_BENCH_BOOK_DIR. When it is empty, the path stays as it is now: the temporary dir plus lv.mdb. When it is set, the file name has to include everything that makes books differ. That means the row setting from bench::rows_setting(bench::book_rows) and core::schema_version. A book built under an older layout should then be ignored rather than opened. The settings file and the AppContext's working folder still use the temporary dir, so only the book is shared. The AppContext is still given "/lv.mdb" as the name. I need to check that nothing relies on the book actually sitting at dir/lv.mdb. The database itself is opened by the full path, so this is probably fine.

The build only runs when the file does not exist yet. I considered building straight into the final path, but a run killed halfway would then leave a partial book, and every later run would reuse it without any warning. So I build into path + ".part" and rename it into place only after the Database object has gone out of scope. By then the checkpoint has folded the WAL back into the main file, so the rename moves a complete database. Any stale .part left by an earlier crash is removed before the build starts. Without a kept directory the temporary dir is fresh, so the existence check always fails and behaviour is the same as today.

One edge case is that a reused book is opened read/write and the benchmarks might change it. I need to check whether any benchmark writes to the book. If one does, later runs would start from a different state. The sort and filter benchmarks look like reads, but this still needs a look.

The second part is the floor queries in BM_SortEachColumn and BM_FreeFilter. They append ", rowid" after the order, so ties always run ascending. The grid now breaks ties the way the order's last term runs, as rowid DESC after a descending order. This lets one index give the whole order, read forwards or backwards, with no temporary sort. A floor that still sorts by an ascending rowid would be measuring a different and possibly slower plan than the grid uses. I'll use db::order_with_tie_break from data_control.h so the benchmark builds the ORDER BY with the same helper the grid uses. Copying the ends-with-DESC check by hand would risk drifting from the grid.

There are no assertions to add here, since this is a benchmark. The tests elsewhere already pin the tie direction and the absence of temporary B-tree sorts. For this file I'll check by hand that a second run with the directory set skips the build, and that a changed row setting produces a new file.